One string literal in this test fixture's setup, the one inserting the AUX_MV_CPTEQR image rows, runs past the project's line-length limit. I want it wrapped to fit so the file passes the formatter check, with the SQL the test runs left exactly as it is.

The fixture's setup builds its SQL from adjacent string literals. The last literal, holding the two AUX_MV_CPTEQR value tuples ('OTRA|PC' and 'PC|ANA') and followed by the closing parenthesis of the call, is too long for the column limit. It probably trips the formatter, like the reflowed QStringLiteral in the NameOrderTest fixture that changes alongside it. Adjacent literals concatenate at compile time, so the fix is to split this one just before the final 'NO' and carry that value and the closing paren onto a new continuation line.

I keep the split between tokens rather than inside a quoted value, so the padded 'FC  ' keeps its spaces and nothing inside a value is broken. I also do not reword the SQL or build it up in another way. The statement's text, and so what the test sees, must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing assertions should still pass as they do now.